The benchmark for the windowed register no longer matches what the window does when it opens. It still times a bare COUNT(*) over the list as the engine-side comparison, but the window now finds its range and estimate differently, so the two figures are not comparable. The menu item the benchmark triggers is only enabled after login, which the benchmark skips, so the register may not open at all and nothing says so. On a very large database the later whole-list steps cannot finish. The benchmark should measure the same work on both sides, report the memory before the register opens, and be able to run the windowed part alone.

Right now `windowedRegister` builds its bare-engine baseline for opening from three selects: the first row of the window, a `SELECT COUNT(*)` over the list's select with its ORDER BY cut off, and the first full block. The window itself no longer counts. Judging from `sampleRows` in the windowed query, it finds the tie column's range by probing with `WHERE idb >= :v0 ORDER BY idb ROWS 1` and then estimates the count from samples spread over that range. A COUNT would read every line and fill the engine's cache, so the baseline is doing more work than the window and the comparison is unfair to the engine side.

I want the bare side to repeat the window's probes in the same order. I find the lowest IDB by asking for the first idb at or above the smallest qint32. From there I double a step until a probe finds nothing, then halve between the lowest IDB and the miss until the gap is one. Each probe position goes into a list so the timed lambda can run the same selects against the list's select without an ORDER BY. After that I pick up to 256 IDBs spread evenly from lowest to highest and read them in one `IDB IN (...)` select, which stands in for the window's sampling. Working the probe positions out up front with `firstValue`, outside the timing, keeps only the window-shaped reads inside `timedMs`. I have to handle the edge cases. When the range is a single id, `samples` is 1 and the spread would divide by zero, so that case takes just `lowest`. Holding the probe values in qint64 means `low + step` cannot overflow. I use a sample count of 256, but I still need to check it against the query's real number, and the halving has to stop in the same place the window's search does.

The menu item "Adatbevitel" is enabled by login, and the benchmark skips login, so triggering it probably does nothing and the modal callback never runs. I enable the action before triggering it. I also set a `done` flag inside the callback so a silent failure to open prints a line to stderr. I capture the resident memory before the register opens and add it to each note. The note template already takes row count and memory through `arg`, so I fill its third placeholder ahead of time and pass the first two back through as literal "%1" and "%2". That way the later `.arg` calls still land in the right places.

The rest of main reads whole lists: the warming select over `RegisterList::listSql()` and the `runForm(Form17, ...)` pass that sorts by date and saves. On a database large enough to be worth testing the window against, those cannot finish. I gate both behind `VARNEL_BENCH_WINDOW_ONLY`. Users have to set it by name, and leaving it unset keeps the current behaviour. `bare.commit()` still runs either way.

Rejoining a few long `arg` chains and wrapping `timedMs` lambdas is only reformatting. It matches what is going on in the neighbouring files.

This is a benchmark, so what matters is that it runs and its output is honest. The register has to open from the menu without the stderr message. The opening row's bare figure should come from reads that look like the window's, with no COUNT. The note should show the memory before and after. With the variable set, main should stop after the windowed rows and print none of the whole-list rows.